Running with "--screenshot" alone always looks successful, even when screenshots could not be written, so scripts cannot detect a failure. Also, when opening a park fails, the app should keep the previous park's name and file instead of taking the failed one's.

Right now the app keeps no record of how many screenshots it wrote or failed to write, so the process cannot signal failure from the screenshot run. I want counters, screenshotsWritten and screenshotsFailed, that the screenshot mode can turn into its exit code. The exit code should only come from this when "--screenshot" is the active mode. When createPark, autotest or inspect is also set, that mode takes precedence and owns the exit code. A small const helper, screenshotModeOnly, keeps that check in one place so it is not repeated at each call site.

For parks, openPark probably updates the name and file no matter what loadPark did. A lastLoadFailed flag lets it keep the old ones when the load fails. The call sites still need a look. Tests should cover the mode precedence and confirm that a failed load leaves the name and file unchanged.